Tests that write into each kind of target quietly skip themselves whenever creating the target fails with EPERM, so in an environment that refuses mknod every kind disappears from the run and still counts as skipped, not failed. Any target that cannot be made should fail the test. Deciding whether the device case runs at all should sit in one place, outside the individual tests.

Right now BackupOnto and RestoreOnto, like the matching helpers for file roads, cookie saving, password files, PDF abort and the HTTP table, build a grvtest::WriteTarget. If Error() is EPERM they call GTEST_SKIP with a message about mknod, and only after that do they assert the error is 0. In BackupOnto the check sits inside the per-kind loop, so an EPERM on any kind skips the whole test. Every call site also repeats the same guard. I want that decision made once, presumably by whoever runs the device test, and the HTTP table's comment will then say the runner leaves the device test out where mknod is refused. How the runner does that still needs a look.

So I drop the EPERM branch at each site and keep the existing ASSERT_EQ(target.Error(), 0). Then EPERM and every other errno is a hard failure. Files that included <cerrno> only for EPERM lose that include. In this file EPERM may still be used elsewhere, so I have to check before touching includes. The test to pin down is that a target which fails to be created turns the run red, with the kind named in the SCOPED_TRACE.